The server only listens where the "Listen Address" and "Listen Port" values under Servers say, and the settings dialog offers no way to change them. Connections are never encrypted. Users who run clients on other computers need to choose, in the dialog, between this computer only and the network, pick a port, and turn on TLS with a PEM certificate chain file and an unencrypted PEM private key file. If TLS is on but a file is missing, unreadable or holds nothing usable, the server must report exactly what is wrong. It must not quietly accept plain connections.

Today the host code owns the listen settings on its own. `ReadListenSettings` opens the Servers key and keeps "Listen Address" only when it parses as an address. It keeps "Listen Port" only when the value is an integer in 1 to 65535, and it fills a `remote::RemoteServerSettings` directly. `WriteListenSettings` writes both values straight through the registry. The names of those two values sit in an anonymous namespace in that file, away from the other Servers values that this settings file defines. There is no TLS anywhere in the path.

The dialog needs plain values it can load, edit, compare and store: an address, a port, a TLS flag and two file paths. Building the remote layer's settings is a different job, because with TLS on it means reading files and parsing PEM, and that can fail. So I keep the stored values in their own struct, `TListenSettings`, with a defaulted `operator==`. `ReadListenValues` and `WriteListenValues` sit beside the other registry readers here, and the value-name constants move into this file with the three new TLS ones. Only `RemoteServerSettingsOf` turns those values into `RemoteServerSettings`. Keeping this in the host would have been the smaller change, but then the dialog would have to duplicate the registry handling.

`RemoteServerSettingsOf` throws `OperationError` rather than returning a half-filled result. That way a bad certificate can never end up as an unencrypted listener. A path that is empty after trimming, a file that will not open (the error includes the path and `errorString()`), a chain that is empty or whose first entry is null, and a key that loads as none of RSA, EC or DSA each get their own message. I try the key algorithms in a loop because a PEM file does not say which one it holds. No passphrase is passed, so only unencrypted keys load, and the message says so.

Reading stays forgiving. Text values are used only when they are strings, and they are trimmed. The port is kept only when it is in 1 to 65535; otherwise the struct's default, `remote::kDefaultServerPort`, stays. "Use TLS" is read only when it is stored as an integer. An address that does not parse is left unset in the remote settings, which the header describes as loopback. Writing clamps the port to 1 to 65535. `OnNetwork` counts a null or loopback address as this computer only. `SetOnNetwork` does nothing when the state already matches, so an address that is already on the network is kept. Otherwise it writes "0.0.0.0" or "127.0.0.1".

Elsewhere, `ReadListenSettings` becomes a call to `RemoteServerSettingsOf(ReadListenValues())`. `WriteListenSettings` reads the current values and replaces only the address and port, so it does not wipe the TLS values. The host keeps the last applied values. A new `ListenAsSet` re-listens only when the stored values differ. If building the settings throws or the listen fails, it logs the error and listens again on what it had before. `Listen` records the port the server actually got. The dialog gains a Clients group with this-computer/network radio buttons, a port spin box, the TLS check box and the two file rows. How it loads and saves these values still needs wiring.

Tests should pin down several things. Write then read returns equal values. An out-of-range stored port falls back to the default. `SetOnNetwork(true)` keeps an address that is already on the network, and `SetOnNetwork(false)` sets loopback. With TLS off, no files are touched. With TLS on, a missing path, an unreadable file, a file with no certificate and an encrypted or absent key each raise `OperationError`. A valid certificate and key pair fills the chain and the key and sets `tls.enabled`.